The dialog sources do not follow the project's formatting conventions. Their project include lists are out of alphabetical order, and the constructor signatures run past the line length. The code should be brought into line with the house style so that diffs stay small and reviews stay readable.

In the ScannerWindow source, the project includes come in a haphazard order. Services.h and Controls.h come before Options.h, and Dialogs.h comes last. The constructor also puts its whole signature and its initializer list for FixedDialog and services_ on one long line. The same pattern shows up in the sibling dialogs (Frm_AddCfgFile, Frm_AddMod, Frm_EditMap), along with continuation lines that don't line up under the opening parenthesis.

I'll sort the quoted includes alphabetically by path, so platform, then services, then widgets. I'll leave the Qt system includes as their own block above. I'll break the constructor so the initializer list sits on its own continuation line. The change is purely formatting and doesn't touch behaviour. The one thing to check is whether reordering includes exposes a header that quietly depended on an earlier include. Building every touched file confirms that. No new test is needed beyond the existing suite still passing.